A model loaded with its collision flag set should keep the camera from passing through its walls. When the camera is closer to a wall than its own radius, rendering that model should push the camera back out in front of the wall and report that a collision happened. A model loaded without the flag must leave the camera alone. Nothing checks this today, so a regression in camera-versus-model collision would go unnoticed.

The model render tests only check that meshes such as the locomotive draw with the right texture and lamp. Nothing exercises the collision flag passed to Load, or the way Render reports collisions and changes the camera. I need to check how Render currently applies collision to the camera. Probably the push it computes is not exposed anywhere a test can read, so whatever holds it needs an accessor. Render also needs to return a collision count next to the drawn count.

The test uses Models\Station.3ds placed at (1000,0,0). Its front wall faces -y at y = 20 in model space. The camera sits 10 units along y from the model origin, looking further along +y, so it is 10 units from the wall. With a radius of 24, the camera should end up at y = -4, which is a push of -14 in y. I run the same setup with the flag off and on, using SCOPED_TRACE so a failure shows which case broke. With the flag off there should be zero collisions and a zero push. With it on there should be at least one collision and the push should match within a small tolerance. Both cases must still draw. I clear the station between runs so the second load starts clean.